Number formatting for generated output is slow because the card titles go through it. Each value is formatted to a heap string and then trimmed in several more steps. The output must stay exactly the same: three decimals, trailing zeros and a bare trailing point dropped, and negative zero written as "0". The cost of each call has to come down.

Right now `number` rounds the value to thousandths through `rounded` and calls `QByteArray::number` with fixed precision 3. It then chops trailing zeros and a trailing '.' one at a time, and maps "-0" to "0". That means a heap allocation for the formatted string, plus repeated `endsWith`/`chop` calls, on a path that every title on every card passes through. I'll format with `std::to_chars` in fixed notation at precision 3 into a stack buffer. I trim by moving an end pointer back over the zeros and the point, then build one `QByteArray` from what is left. That gives one allocation and no mutation. I prefer this to tuning the Qt calls, because any Qt-based version still formats into a heap string first.

Edge cases: -0.0004 rounds to -0 and prints "-0.000", so it trims to "-0" and has to come out as "0". An empty result also becomes "0". If `to_chars` reports an error, for example the buffer is too small for a huge value, I return "0". That differs from the old behaviour for such values, so it is worth checking whether they can occur. Tests should pin down integers, values like 1.5 and 0.125, rounding such as 2.0004 giving "2", negative values, negative zero, and agreement with the old output across a range of inputs.